A live recording costs the host's producing thread too much today: each pushed packet can cost a wake-up call, and the idle consumer spins on the CPU between packets. Producers should pay only a copy and a link per packet, and the consumer should wake rarely when the queue is quiet.

Right now ConsumeTurn, when at most one packet was pending, first calls ReturnSpares and then SpinUntilPushed. That loops on size() with platform::CpuRelax in batches of 64 until kSpinTime passes, and only then announces consumerWaiting_ and waits up to kWakeInterval (30 ms). Signal sets the event whenever the consumer is waiting. So a steady stream of packets either burns a core in the spin or makes the producer call queueEvent_.Set for nearly every packet, and both threads pay a context switch each time. I want the consumer to simply sleep for kIdleWait and collect whatever arrived. Signal should set the event only once a backlog of kWakeBacklog packets has built up. The spin then has no purpose, so SpinUntilPushed, CpuRelax in both platform implementations, and the thread.h include all go. That is simpler than tuning the spin time.

Edge cases: the store-then-recheck ordering of consumerWaiting_ must still keep a burst from being missed. A producer's size() check against kWakeBacklog has to see the packets it just pushed. A stop request still goes through Wake, which sets the event unconditionally. A test should show that a few packets do not wake the sleeper early, that a burst of kWakeBacklog does, and that a stop ends the wait promptly.